The repeating ticker's scheduling arithmetic (where the next tick lands after a late wake-up, and how long to arm the timer for) lives inside a private helper and can only be checked by running real timers. It should be testable as plain numbers without a clock, keeping today's behaviour: no drift, missed ticks collapsed into one, phase kept.

Today the ticker class in the anonymous namespace does its schedule maths inline. In arm() it computes the time left as due_ minus mono_.elapsed(), floors it at zero, caps it at the int maximum and starts timer_ with that. In onFire() it adds interval_ to due_. When interval_ is positive and due_ is still at or before now, it jumps forward by whole intervals past now, so the tick stays on start plus k times interval. All of this is hidden behind a QTimer and an elapsed timer, so a test would have to sleep or block the thread to reach the catch-up and long-wait cases. I'm moving both calculations into a small TickSchedule namespace declared in the header, nextDue(due, interval, now) and waitMs(due, now). The ticker calls them with the same values as before. waitMs uses std::clamp, which gives the same floor and cap as the max/min pair.

A test should pin down a few cases. For nextDue: an on-time tick advances by exactly one interval. A tick handled exactly one interval late still lands strictly after now. A tick several intervals late collapses to a single step that keeps the phase. A zero interval returns due unchanged, because the catch-up guard needs interval > 0. For waitMs: a past due gives 0, and a wait beyond the int range is capped at the int maximum. The capped case is one reason onFire re-arms when now < due_.